On a busy machine, our PulseAudio output keeps only about 10 ms of audio in the server. If the mixer thread answers late, the server runs dry and playback stutters, and it keeps stuttering because nothing adapts. There is also no way for an application to find out that this is happening. The output should recover on its own by keeping a larger buffer after the server runs out, with that growth capped so latency stays bounded. Applications should also be able to read how many times the server ran out of this system's output, through System::getOutputUnderflows.

Right now PulseOutput builds a pa_buffer_attr in a local variable. It sets tlength to rate/100 frames worth of stereo float bytes, which is about 10 ms, and minreq to one block. It connects with PA_STREAM_ADJUST_LATENCY, and after that the attributes never change. Only state and write callbacks are registered, so an underflow from the server goes unnoticed. On a loaded system the write callback sometimes comes late, the server plays silence, and the same small target makes the same thing happen again.

My fix is to register an underflow callback and grow the target a little each time one happens. I keep the attributes in a member, m_attr, so the callback can change tlength and send it back with pa_stream_set_buffer_attr. I drop the returned operation at once because I don't need its result. Each underflow adds one block, blockFrames times the stereo frame size, which matches the minreq granularity. The growth stops once tlength reaches m_maxTarget, which is rate/10 frames worth, about 100 ms. I prefer this to starting with a bigger tlength for everyone, because it leaves latency low on machines that keep up and only pays in delay where it is needed. The cap stops latency from growing without end. Because the check is "tlength >= max" before adding, the last step can go past the cap by less than one block, and I accept that.

Edge case: the server can report an underflow before we have written anything, while the stream is starting up. Those say nothing about how fast the thread answers. So I set m_started after the first onWrite pass, and the callback only counts underflows before then and does not grow the target. Every underflow still adds to m_system->underflows, an atomic counter on SystemImpl, so the number matches what the server reported. System::getOutputUnderflows reads that counter, and the public header comment has to describe the one-block growth up to 100 ms.

To test this, I would run an output whose thread stalls. The underflow count should rise, the attribute passed to pa_stream_set_buffer_attr should grow by exactly one block each time, and it should stop growing at the 100 ms bound. Underflows before the first write should raise the count without resizing anything.